Getting a job at level 2 reads every kept job for the printer into memory just to find where the requested job sits. A printer that keeps many jobs pays for that on every call. The job's position should be worked out without reading the whole queue, and it must still count only that printer's jobs.

Right now GetJobLevel2 calls ListPrinterJobs to load every JobRecord for the printer. It then walks the vector until it meets the id and reports that index plus one as the Position. Only the place is used, yet the whole queue is read. The queue runs by id, so a job's place is the number of that printer's jobs with a smaller id, plus one. I'll add CountJobsBefore beside CountJobs. It runs a COUNT(*) over print_jobs with the same printer_fold key, FoldKey of PrinterKeyName, and adds id < the given id. That keeps the printer matching the same as the existing count, and sqlite does the work without building any records. The helper needs a declaration in the header next to CountJobs, with a comment saying the queue runs by id.

A few edge cases. FindQueuedJob still runs first, so an unknown or foreign job fails before the count. A job queued on another printer in between must not change the place. Deleting a job ahead must move the later jobs up. The test should pin the last two. It checks places 1, 3 and 4 on one printer and place 1 on the other. After a JOB_CONTROL_DELETE of the second job, it checks that the later jobs drop to 2 and 3.